A TIFF whose directory carries a tag we never read, such as a private tag or an XMLPacket, with a count of 0 should still open. libtiff reports "Null count for ..." as an error in that case, and the reader should not let that refuse an otherwise good image. The pixels should come out exactly as they would without that entry.

libtiff's complaint about a zero count concerns only the tag it is reading, and it then drops that tag. Our reader probably treats any message that reaches its error handler as a failure of the whole read. So a harmless entry, one whose value we never look at, makes ReadTIFFImage return false. I still need to look at how the handler records errors and where the read checks them. Then I can make sure that a problem confined to a tag we ignore is not counted against the image, while errors that matter still stop it.

For the test I reuse the existing image in the orientation test. It checks that SampleFormat is the directory's last entry, so it sits just before the next-directory offset. I rewrite that entry's tag to 34022, and in a second case to TIFFTAG_XMLPACKET. I zero its count. Losing SampleFormat is fine because its default gives the same result. The test pins down two things: the read succeeds, with the tag and error text shown on failure, and the stored bytes match tifftest::Stored(image, 8, 1).